When two findTavla programs use the same catalogue, for example the desktop program while the command-line tool registers data, one of them fails at once with "Could not prepare SQL statement" or "The database file is locked". Even a plain search fails while another program holds a write. The goal has four parts. A connection should wait a reasonable time for the other's lock. A search should keep working while a registration writes. When the wait runs out, the user should get a message saying which catalogue is in use by another findTavla. Running out of disk space should be reported as such.

Right now the TSQLiteDatabase constructor opens the file and registers kana folding, and that is all it does. It sets no busy timeout, so SQLite returns SQLITE_BUSY at the first contention. The file stays in rollback-journal mode, which means a writer's exclusive lock blocks readers too. RaiseError turns every failure into a generic ESQLiteException, so a busy catalogue and a full disk look like any other SQL error. The existing test "ALockedDatabaseFailsAtOnce" pins down exactly that behaviour, so I will replace it.

In the constructor I will call sqlite3_busy_timeout with a shared constant, kBusyTimeoutMilliseconds (5000). I will also run "PRAGMA journal_mode=WAL" and ignore its result. The mode is a lasting setting of the file, and on a non-database file or a read-only folder the statements that follow will report the real problem anyway. In RaiseError, SQLITE_BUSY and SQLITE_LOCKED become ECatalogueBusy. Its message names the file, so the connection now has to keep m_fileName, and I'll expose it through fileName(). SQLITE_FULL becomes platform::DiskFull, and so does SQLITE_IOERR when the last errno on the main file or the WAL shows no room, because a file-size limit only comes back as an I/O error. The destructor's rollback catch has to widen to std::exception, since DiskFull may not derive from ESQLiteException. With WAL, a reader's deferred transaction can still fail when it later tries to write. That is why BeginTransaction gets a writeLockNow option: the write lock is taken up front, and what the transaction reads stays valid until it writes. I'll also document that ExecSQL refuses text containing a zero byte, because SQLite would silently run only the part before it.

The tests should check that a second connection reports journal_mode "wal" and the expected busy_timeout. A reader inside BEGIN should keep its snapshot while another connection inserts. Under BEGIN EXCLUSIVE, reads should still work and a write should fail with exactly the ECatalogueBusy text naming the file, using a short timeout so the wait itself isn't slow. A statement cut short by a zero byte should be refused, with the rows left untouched.